Rows whose kind is chart ("C"), picture ("I") or grouped ("M") run their query and read their columns, but they put nothing on the page. Pages that define such sections come out incomplete. These rows should produce their chart, picture and grouped output the way "H" and "S" rows do.

In kSectionKinds, each kind letter maps to an extra-argument style and to one of three writer slots: a record writer, a list writer, or a plain writer. "H" and "S" have their writers wired in. "C", "I" and "M" keep the slots they need, list for C, record for I and plain for M, but those slots hold nullptr. The comment explains that such rows query and read but write nothing. The fix is to build WriteChartSection, WritePictureSection and WriteGroupedSection with the signatures their slots expect and then fill the slots. I keep the table-driven dispatch and its order rather than special-casing these letters elsewhere, and the outdated comment goes. A shared frame helper, WriteFormFrame, probably lets the picture writer reuse the title, table-start and row scaffolding.

The test should send one row of each kind through Build and check the start of the chart image, the picture form table and the grouped table with its plus icon. It should also cover a chart row whose spec is null, which reads as "." and so counts as no spec. The logged events should be checked as well.